The helper that opens the main window with the station window inside, ready for keyboard input, lives only inside this one test file. Other tests, probably the ones that drive the station through a connection outage and reconnection, need the same ready-to-scan screen. Copying it would let the copies drift apart. I want a single shared definition that every station test can use, with this file's tests behaving exactly as they do today.

Today `Tela` is defined in this file. It sizes `frmPrinc` to 1000×700, calls `CreateStationWindow`, shows the window and looks up the `TfrmAtuEtiqCxCol` child. It then activates the window, expects `qWaitForWindowActive` to succeed, and puts focus on `edCodBar`. Its destructor resets `TfMdiChild::SetMdiArea(nullptr)`. It also offers `Campo` to find a `QLineEdit` by name, `Digitar` to type into the focused widget and press Return, `CorMens` to read the `lbMens` text colour, and `Engine` to fetch the `TScanEngine` named "ScanEngine". None of this depends on this file's own cases, so I can move the class unchanged into a shared header and include it here. The test file that now pulls its server-database helper from a shared header follows the same pattern.

The move has to be exact. The MDI-area reset in the destructor must go with the class, or a later test would see a dangling area. The header needs its own includes for QTest, QPointer, QLineEdit, QApplication and the form and engine types. I should not rely on this file to provide them, and I need to check which of those includes this file still uses itself. `Engine()` dereferences `findChild` without a check, and I keep that as it is. The tests here keep the name `Tela` and must pass untouched; that is the check that nothing changed. A new user of the header, probably a reconnection test built on it, would show that it works on its own.